When the game waits a long time for the player (on the title screen, while paused, or behind a message box), its stored tick readings grow stale. Once enough time passes, elapsed time reads as negative and timing goes wrong. Those readings should stay fresh however long the wait lasts. Separately, if the windows' text cannot be drawn, startup should fail with an error that names each font file and every place it was looked for.

Today the Platform interface offers RunEventLoop, the yield and MessageBox, but it gives the game no way to do work while it sits waiting for input. The game's tick readings are only refreshed by gameplay, so a long idle stretch lets the current tick count drift far from them, and the elapsed-time arithmetic probably wraps into negative values. The headless backend makes this worse: its RunEventLoop moves the virtual clock to the next scripted action in one jump of up to the full uint32 range. Nothing could observe the time passing in between.

Every backend's wait already goes through its event loops and the yield, so I am hooking in there rather than adding timers per screen. That covers the title screen, pause and message boxes alike. Platform gets SetIdleTask, which stores a std::function in a private member, and a protected RunIdleTask that backends call whenever they look for events. The comment promises this happens at least every 100 ms of waiting. For the headless clock to keep that promise, its idle jump has to be bounded; I use 1<<28 there and run the task after each step, and DoEvents runs it too. The game installs a task in CreateWindows that calls AgeTickReadings with GetTickCount. DestroyWindows clears it when a platform still exists, so the task never outlives the game state it touches.

I am also adding a virtual CheckFonts with an empty default, since a backend that draws no text has nothing to check. SdlPlatform overrides it to throw kErrFont. A test should run the headless loop across a scheduled action days away, check that the task fires repeatedly, and check that elapsed time never reads negative afterwards.